In our test helpers, the maintenance-command helper and the CSV-import helper each contain their own copy of the logic that reads the red result message from a manager page. That covers the "no answer" and "no message" fallbacks and the same regular expression. The two copies can drift apart. Any later change to how the message is read, or any new page helper, would have to repeat the logic. I want one shared way to read that message, with behaviour that stays exactly the same.

Right now `Command` and `Import` each post to a manager endpoint and then do the same three things. If the optional `Response` is empty they return "no answer". Otherwise they search the body with the static regex `<B><FONT COLOR=red>([^<]*)</FONT>` and return the first capture, or "no message" when nothing matches. The only differences are the endpoint (`?command` vs `?import`) and how the body is built. `Command` concatenates type, name, desc and pass. `Import` puts pass first and form-encodes the CSV. The duplication is exact, so the extraction can be lifted out without changing any result.

I'll pull the extraction into a small helper that takes the `std::optional<Response>` returned by `Post`. Each caller then just posts and hands the result over. Passing the optional, and not the body string, keeps the "no answer" case inside the helper. That way neither caller has to check for a missing response again. Both request bodies stay exactly as they are, and so does the comment describing what `Import` returns. Other helpers in the file that scrape manager pages probably parse different markup, so I'd leave them alone unless they match this pattern. No new test is strictly needed. The existing tests that check command and import messages, including the fallback strings, should keep passing unchanged, and that confirms the refactor.